Writing a large table context currently keeps the whole heap for that table in memory until the very end. Every page of row data is built up, and only then is everything handed to the node database. A table with a million rows therefore holds its entire heap at once, and memory grows with table size.

Table writing should instead hand heap pages to the database as soon as they can no longer change. Only a page or two should stay resident. The resulting file must be identical to what is written today.

Right now `HeapBuilder::Allocate` appends data to the last page and opens a new one when it fills up. `WriteTc` keeps everything until the end, calls `Patch` for the table info, and then passes `TakePages()` to `db.WritePages`. Nothing reaches the database early. The difficulty is that not every page is final when the allocator moves past it. Page 0 holds the BTH header that gets reserved and later patched, plus the user root. Bitmap pages (`IsBitmapPage`) record fill levels for the pages after them, so they can only be serialized once the pages they cover are complete.

My plan is to add an opt-in streaming mode, separate from the existing path. `StreamTo` records the db and the owned block list and sets up `levels_` and `bids_`. It also finalizes any pages that were already full before it was called. From then on, whenever `Allocate` opens a new page, it calls `PageDone` on the page before it. `PageDone` records that page's fill level. If the page is neither page 0 nor a bitmap page, it writes the page straight away through `WriteDataBlock`. Once the page 127 positions after a bitmap page is done, it writes that bitmap page too. Writing a page frees its items and starts; the sizes stay, because later headers need them. After `PageDone`, I re-take the `p` pointer so it points at the current back page. At the end, `Write` falls back to `WritePages(TakePages())` if streaming was never turned on. Otherwise it computes the last page's level, writes every page that has no bid yet (page 0, pending bitmap pages, the last page), and builds the data tree with `WriteDataTree`. The size it passes is `last * kMaxBlockData` plus the last page's serialized size.

I chose this over streaming every page immediately because page 0 and the bitmap pages cannot be final until later. Holding just those few pages keeps memory bounded. Patching a page that is already written would quietly produce a wrong file, so `Patch` throws `PstError` when the target page has a nonzero bid.

`WriteTc` has to call `heap.StreamTo(db, sink.owned)` right after constructing the heap and `heap.Write` at the end. I still need to confirm where `infoHid` is allocated, because if its page gets streamed before the late `Patch`, the new throw will fire. Tests should check that a table spanning more than 8 + 127 pages produces exactly the same bytes with and without streaming. They should also cover a single-page table, and confirm that patching a written page throws.